When the host sends the apply notification and the plugin hands it to the Go Live handler, the handler's own answer becomes the notification's reply. For example, a user cancel comes back as 'STOP'. The host should receive 0 for the notification whenever the handler returns without throwing, whatever the handler itself answered. Direct Go Live calls should still report the handler's real result.

At present the notifier path in PluginMain forwards the apply notification to the Go Live handler. It appears to return whatever that handler answers, so a cancelled apply replies 'STOP' to a notification that expects a plain acknowledgement. The handler's answer is meaningful only on the Live Effect Go Live selector. On the notifier selector the host wants 0 unless something actually failed. My fix is to translate the result at the notification dispatch site: call the handler, ignore its status, and answer 0 when it returns normally. A thrown error should still be converted through the existing error mapping. Making the handler itself return 0 on cancel is the wrong fix, because the direct Go Live call must keep reporting 'STOP'. The error helpers are also moving from support/error.hpp to plugin/error.hpp, so the include in this test follows them, and other includers probably need the same update.

The test should pin down both sides in one scenario. I start the lifecycle, set the fake host to cancel, and point the object's liveEffect handle at its applyNotifier. I then build a LiveEffectGoMessage with a fresh group as the art. A direct call with kLiveEffect/kLiveEffectGoLive must still yield FourCC("STOP"). The same record sent as "AI Notifier"/"AI Notify" must yield 0.